The web build window's upload and build flows need tests that pin down their behaviour. The end-of-upload boxes (refused, incomplete, complete) should appear only once the window has returned to its idle state. Preview after a full upload should say where the pages went. A build cancelled at the staged-files question should keep its progress text. Escape should ask before closing while built files are still unsent. A lot-range build should first explain that other lots will link to the notice page. The window should open at the top left of the work area, and the name pages should title each date column.

The window now does several things the tests do not yet check. It warns before a lot-range build through `RangeBuildNotice`. It explains a missing preview page through `NoPreviewText`. It sets its inner geometry with `setGeometry` instead of calling `move()` on a window that is not yet shown. It also has end-of-upload and Escape behaviour that users see through message boxes. This test file drives all of that through the scripted `prompts` handler, using `ExpectMessage`, `AllAnswered` and `Transcript`. That handler can answer a box, but it cannot say what the window looked like when the box came up, and that is the point of the upload-end test.

To capture that moment I want a pass-through prompt handler. It takes the installed script out with `platform::SetPromptHandler(nullptr)`, installs itself, calls a watch function on each `Message`, and forwards every call, including `Input`, the file and folder dialogs, `Font`, `Color` and `PrinterSetup`, to the script. A small `Scope` object puts the script back when the test ends. Handing `inner_` back through `SetPromptHandler` also destroys the wrapper, so ownership stays with the prompt handler slot. I prefer this to adding a hook to the shared script class, because only this file needs it and the existing expectations keep working unchanged. It needs `<functional>`, and the geometry test needs `<QScreen>`.

The upload test runs three passwords against the test FTP server. An empty password should be refused with "Password is empty", a wrong one should give "UPLOAD INCOMPLETE", and the server's own password should give "Upload complete". For each one I record the upload button caption at the time of the box. It should read "Start the upload" except after the incomplete upload, where it reads "Upload files not sent". I also record whether the build button, the menu bar and the folder button are enabled. After a complete upload, Preview should produce the "went to the web server" text, never "has not been built". A following build should start with an empty `txtUploadProgress`.

The other tests are narrower. Cancelling at the staged-files question must leave `txtProgress` exactly as it was and keep it visible. Escape on the idle window after a build asks a question. The answer No keeps the window open and Yes closes it. For the no-question case I empty the stage folders ("", pics, dsppics, lots, misc) but skip dot-files, which probably hold the site marker, and then expect no prompt at all. The range test sets `DevMode` and all page writers, probably so the range fields and the notice page exist. It uses " 101" with a leading blank to check trimming. Cancel must build nothing, so no site marker is written. OK must put "101 thru 102" into warn.htm. Going back to "all" must ask nothing and drop the range from that page.

For placement I open the window twice, because the failure appears once the window system already knows the frame size. After processing events, `frameGeometry().topLeft()` should equal the screen's `availableGeometry().topLeft()`. Between openings I close the window and flush deferred deletes.

Finally, the name-pages test gains a check that the index has the "Birth Date", "Death Date" and "Burial Date" header cells, so the date columns can be told apart by their titles.